The FC simulator stores whatever value a parameter write sends and echoes it back unchanged. A real flight controller often has tighter limits than the assistant expects: it stores a smaller value and reports that value in its echo. Today there is no way to make the simulator do this, so the assistant's handling of a write that comes back different cannot be tried against the simulator. I want a command-line option, repeatable, that names a parameter and the most a write to it may store. A write above that stores the cap and echoes the cap.

Today handleParamSet looks up the name and, unless it is the firmware version parameter, stores reader.f32(0) as is. It then echoes that stored value through answerParameter. The simulator therefore always confirms exactly what was sent, and nothing in it behaves like an FC with its own stricter bounds. Setting a value after the write with setParameter would not help. The echo goes out with the write, so the assistant would already have seen its own value confirmed.

I am giving FcSimulator a clampParameter(name, lowest, highest) call. It keeps a small table of limits per name. The write path bounds the incoming float with qBound before storing it. Names with no entry get an infinite range, so their behaviour stays the same. Because answerParameter reports the stored value, the echo carries the clamped number with no further change. The simulator API takes both a lower and an upper bound. The option only sets a maximum, which is the case I need, so main passes -INFINITY as the lower bound. In the tool I add a repeatable --clamp NAME=MAX, parsed the same way --stream is. The name is the part before the first '='. The rest has to parse as a finite float, and an empty name or a bad number ends with a clear message. The caps are applied after the streams start and before the link is built. The <cmath> include is needed for std::isfinite.

There are edge cases. A cap on a name the FC lacks stays harmless, because unknown names get no answer and never reach the clamp. ZEFAVERSION is read-only and stays unwritten. A test should write a value above the cap and check that both the stored value and the echo equal the cap. It should write below the cap and see the value kept, and confirm that a parameter without a cap still stores whatever is written. The option parser should reject a missing '=', an empty name, and a non-numeric or infinite maximum.